Callers of ForEachBadge that want no special row rules still have to pass an empty rules argument before the row handler. This clutters most call sites. The rules should be optional and come after the handler, so plain callers pass only the handler.

Right now ForEachBadge takes the BadgeRowRules before the handleRow callable. Callers that need no rules, such as CreateMgDnl60P, CreateMgDnl31P and CreateMgDnl18P, pass a bare {} in that slot. That argument tells a reader nothing and pushes the long lambda further right. A default on the rules parameter is the fix, and C++ allows a default only after the non-defaulted parameters. So the rules move behind the handler and default to {}. I could add an overload without rules, but a defaulted trailing parameter keeps one template and one body.

In this file, CreateMgDnl17P sets firstRowOfEachNumber and now passes rows after the lambda's closing brace. CreateIdStamm does the same with its longNumber rule. The order of a lambda and a struct can't silently swap types: a caller still in the old order should probably fail to compile. I still need to check every other ForEachBadge caller in the project. A test should check that 17P still writes only the first row of each badge number, and that 60P handles every row.